A few source lines run past the project's column limit. One is the multi-load declaration in FirstNonFinite's 64-element loop, and another is the guard in Ema that returns via FillInvalid. Wrap them so the file conforms to the formatter's width and reviews stay readable. Behaviour must not change.

In FirstNonFinite, one declaration loads four Float4 values a, b, c and d from x + j through x + j + 12. In Ema, the early return tests the given period and the series length against the first valid index on the same line as the FillInvalid return. Both lines are longer than the width the rest of the codebase is being wrapped to. I'll break the declaration after the c load and align d under the first declarator. I'll move the FillInvalid return onto its own indented line under the if, with no braces, matching the unbraced single-statement ifs nearby.

This is purely a formatting change. The expressions, the order of the loads, the NaN-accumulation logic and the condition (including the double casts) stay byte-for-byte the same. Splitting the declaration into separate statements would be a style change beyond the wrap, so I'm not doing it. Other files get the same kind of wrapping at the same time. No new test is needed; existing tests only need to pass unchanged.